At the narrowest window the calendar page allows, a hovered task row pushes the day view wider than its space. The row keeps its category, repeat and origin badges and adds the "Tomorrow" and "Follow-up" capsules with full labels. The row and the add-task controls then run past the right edge of the day scroll. The title should keep readable space, nothing should overflow, and the capsules should still explain themselves on hover.

Today updateChrome shows the badges whenever the row is not editing. It shows the action strip whenever the row is hovered, has a follow-up popover open, or shows notes. Both groups are laid out side by side, and the capsules always carry their text labels. In a narrow detail area that sum is wider than the row, so the row overflows. The fix I choose is for the row to track its own width in resizeEvent. Below kNarrowWidth (480) it swaps the badges out while actions are visible and drops the capsule labels to symbol only. I prefer this over shrinking fonts or eliding the title further, because the title must keep its room. Only calling updateChrome when the narrow state flips avoids churn on every resize.

With the labels gone, the capsules' meaning has to live in the hover text. But CalendarChip::setLabel overwrites the tooltip and clears it when the label is not elided. So I need a setHelp on the chip, a help text that setLabel falls back to. The row's setToolTip calls become setHelp. The test should open the page at the smallest detail width, hover a row, and check several things. The row reports isNarrow, the category badge is hidden, and the title is wider than 40. The row, the add-task toggle and the add-task bar all end within dayScroll's width, and the minimum size hint still fits.